When a request is redirected, NetworkQuery can wrongly report the final body as cut short. Qt 6.4 sometimes gives the length of the redirect's own page as the download total. A small file behind a redirect whose page is larger, such as nginx's 145-byte page, then looks truncated and the query fails. The check for cut bodies should measure against the final answer's length, and should make no claim when that length cannot be known. This matters because redirects to small files are common.

Today isBodyCut compares m_bytesReceived with m_bytesTotal, the total last reported by downloadProgress. When nothing was redirected this is fine. After a redirect, Qt 6.4 may report the redirect page's length as that total. It may also keep the redirect's headers ahead of the final answer's, so Content-Length becomes a comma-joined list with a Location header still present. A 20-byte file behind a 145-byte redirect page then looks like 20 of 145, and the query fails.

I'll track whether the reply was redirected: a flag reset in start() and set from QNetworkReply::redirected. Outside that case the progress total stays the reference. On a redirected reply I'll take the last Content-Length value, because that belongs to the final answer. There is one ambiguous case: if a Location header survives and there are fewer than two lengths, the single value may be the redirect's own. The final answer may then have none, for example when it is chunked, so I return -1 and the body is not reported as cut. I considered reading the first value instead, which is what Qt itself trusts, but that is the redirect's. The warning text should print the expected length I actually compared against.

The test needs several paths: nginx redirecting to a 20-byte file, and a fault server whose 145-byte redirect page leads to a chunked answer. Each should run many times on a kept-alive connection with UserVerifiedRedirectPolicy, so that however the answers fall the query neither fails nor invents a length.